Three image-decoding paths each build the same in-memory buffer and image reader, guess the format, and test for SVG/SVGZ by hand. The copies can drift apart. They should share one definition of how image bytes get a reader and a format, with no change in behaviour.

Right now decodeIcon, decodeImage and checkedImageFormat each declare a QBuffer, fill it with the data, open it read-only, build a QImageReader on it and read its format. Each then compares the format against "svg" and "svgz" itself. The header comment on reading bounded images says the reader that checks the size also decodes, so Qt looks for the image plugin only once. That intent is spread across three copies. I'll put it in one small class in the shared header that owns the buffer, the reader and the guessed format, with an isSvg() check. The callers can then ask it for the reader and format.

The buffer has to outlive the reader that points at it, so the class must own both, and the buffer member must be declared before the reader. The class is neither copied nor moved, which fits QBuffer. The header needs full includes for QBuffer and QImageReader in place of the forward declaration. Tests should pin down that an empty format still fails, SVG and SVGZ still take the SVG route, and raster images still go through readBoundedImage.